Runs of rich text carry a font, size, styles and a text colour, but they have no way to carry a highlight or background colour behind the words. Users want to mark ranges of text with a background colour that keeps the text's style and colour, can be cleared again, and survives saving to RTF and loading back.

Today CharFormat holds font, size, styles and an optional colour, with nothing meaning automatic. It has a defaulted operator==, so runs merge and compare as whole formats. I add a second std::optional<Rgb> field, background, where nothing means no background and the page shows through. Keeping it inside CharFormat, rather than in a separate per-range list, means every existing path that splits, merges and compares runs picks it up for free. Since it comes after color, aggregate initialisers with four fields still compile, but I make the existing tests spell out the fifth field so the intent is clear.

Other parts still need work. There must be a setter that applies or clears a background over several ranges. The RTF writer must give the background its own colour-table entry even when a text colour uses the same RGB, and the reader must restore it. A test should check that a bold green word keeps its style and colour when a background is applied over ranges, including one in the next paragraph. It should also check that words outside the ranges stay clear, that saving and reloading gives an equal document, and that clearing every background leaves none.